The editor parts of a document kind (header, rows, print and so on) are built against the whole DocumentController, so each part can reach any public member of the controller. The controller also holds per-part state that only one part uses, such as whether stock rows changed and which report project the next print uses. This makes the parts hard to test alone and the controller's surface hard to reason about. Parts should depend only on a narrow host interface covering what they actually need. Part-specific state should live with the part that owns it.

Today EditorPart, FieldPart and KindBehaviour each take a DocumentController reference and keep it as m_controller. The parts call base(), model(), workingCopy(), profile(), layout(), dialogParent(), onField, editLongText, showWorkingCopy and similar. Because they see the concrete controller, the part sources include DocumentController.h. The controller, in turn, stores flags that belong to one part: m_stockRowsChanged for the rows part and m_reportProject for the print part, among others. The coupling goes both ways. A part cannot be built in a test without a full controller, and the controller grows a setter for every piece of part state.

I am introducing an abstract PartHost that the controller implements, declared in its own header. It carries the accessors parts actually use (profile, base, behaviour, layout, model, workingCopy, archive, dialogParent, title, state, movementWanted), plus the field-event and display hooks. The State enum and FieldEvent probably move onto it, since parts now spell PartHost::FieldEvent::DoubleClick. I could have had parts take narrower per-need interfaces, or passed individual collaborators. One host interface matches how the parts already use the controller, and it keeps the change mechanical.

This header only forward-declares PartHost in place of DocumentController. The member, constructors, KindBehaviour::make and the KindBehaviour constructor all switch to PartHost&. stockRowsChanged with its setter moves into the rows part's base, defaulting to false. reportProject with its setter moves into the print part's base, so DocumentPrint::printMenu calls its own setReportProject. Whatever else reads these, such as the save path warning under an existing movement, must now reach them through behaviour(), and I still need to find those callers. The factory typedef on the controller keeps taking DocumentController&, which still converts to PartHost&.

One edge case: the stock-rows flag must still be reset when a document is reopened. Before, the controller reset its own member; now the reset has to reach the part. I need to check where that happened. A test should build a part against a stub PartHost, with no controller. It should check that printMenu records the entry's project on the print part, and that the stock-rows flag starts false and round-trips through its setter.